The server config file has no way to name other sites that may send changes, to ask for Secure cookies and Strict-Transport-Security when no proxy reports HTTPS, or to cap how many sessions are kept in memory. Operators need the keys `allowed_origins`, `secure_cookies` and `max_sessions` in `[server]`, read like the others, with a bad value rejected at load.

`LoadServerConfig` reads each `[server]` key with a typed helper: `ReadString`, `ReadList`, and `ReadInteger` with bounds. The only boolean, `debug`, is checked inline: it calls `BadKey` when the node is not boolean and otherwise copies the value. A second boolean would copy that block. So I am pulling it out into a small helper and using it for both `debug` and `secure_cookies`. `allowed_origins` goes through `ReadList`. `max_sessions` goes through `ReadInteger`, bounded 100 to 1 << 24, and is cast to `size_t`. A missing key keeps the struct default. `ServerConfig` needs the three fields. The request handler then has to pass `max_sessions` to the default `MemorySessionStore`, hand `allowed_origins` to the cross-site check, and use `secure_cookies` for the cookie and HSTS decisions.

The existing `ReadsKeysAndRejectsWrongTypes` test is the natural place to pin this down. I add the three keys to its TOML and check each parsed value; 2000 sits inside the bounds. I also add a case where `secure_cookies = "yes"` must throw `std::runtime_error`, matching how wrong types are already rejected.